During a long extraction, ravoth-cli shows nothing until the run ends, so a person at a terminal cannot tell how far it has got. It should show a progress line that updates in place. That line must stay out of redirected output and log files, and out of quiet runs.

The command-line module today does one job: commandLineArguments, with a Windows branch that reads the UTF-16 command line and a POSIX branch that returns argv without the program name. The CLI's new progress line rewrites itself with "\r" and "\x1b[K". Those bytes are only useful on a console. In a redirected stderr or a log file they turn into noise. So before drawing the line, the front end has to ask whether the stream is a terminal. That check is platform-specific, and this file already holds the platform split, so it belongs here as isTerminal(std::FILE*) beside the argument reader rather than scattered through the CLI.

On Windows I use _isatty(_fileno(stream)) from <io.h>. Elsewhere I use ::isatty(::fileno(stream)) from <unistd.h>. Both return nonzero for a terminal, and I compare against 0 to get a bool. The header needs <cstdio> for std::FILE. One thing still needs a look: on Windows a stream redirected to NUL may count as a character device, so the check can say yes there. A test should confirm that a pipe or a file gives false, so that no carriage returns reach a log.